The struct passed to BuildFirmwareImage is called SFirmwareSpec, yet it holds the actual parts and bytes of the firmware file, not a specification of it. Rename it so the name says what it holds. Update every test and bench helper that builds one, with no change in behaviour.

SFirmwareSpec carries deviceName, version, type and a vector of parts, each with its kind and bytes. BuildFirmwareImage checks these fields, fills an HbdsKernelInfo header and appends each part's bytes after it. "Spec" reads like a description to check against. In fact the struct is the data that goes into the file, so a reader has to open the header to learn that. SFirmwareContents names it better. The header comment still speaks of "the description", which is worth a look. I rename the struct and the parameter, and I leave the validation rules, their error text and the default type of 2 alone.

The rename reaches every use: the firmware builder, the simulator firmware tests, the slow-line test, the GUI test fixtures and the benchmark helper. Each test and bench helper builds the struct and then writes or returns the image, and a local variable called spec in each should become contents. Because this is a type rename, the compiler catches any caller I miss. No new test is needed. The existing tests that build images and flash them should pass unchanged.